A text that starts with blanks and then "=", "+", "-" or "@" (such as " =1+1") passes the comma-format export unguarded, but a spreadsheet that trims blanks still runs it as a formula. Such fields should get the same tab-prefixed quoting as unpadded ones.

Today ReadAsFormula tests only text[0] against the set "=+-@\t\r\n", so " =1+1" or " +Labs" never matches it. WriteExportField then writes these fields unguarded. The cause is just where the check starts. The fix is to skip leading spaces (a strspn over " ") before both the first-character test and IsPlainNumber, which leaves the rule itself unchanged. The skip has to come before the return, or it does nothing. A padded number like " -7" should then still count as a plain number and stay unquoted. It is probably safer to skip only spaces and not every kind of whitespace, because tab and line breaks are already trigger characters.

The header comment for WriteExportField has to say "after any blanks". The hostile-text test should cover padded titles and categories such as " =Quiz 2" and "   +Labs". The fixture check should cover " -7", " =1+1" and "  @SUM(A1)", placed where the table expects rows and not inside the selection lambda. The tests should also confirm that the import trims the tab again.